When a picture cannot be added to a sprite archive, the user sees only the fixed line "bitmap palette does not match format restriction (8BPP/256Cols)". It gives no reason. A PNG renamed to .bmp, a 24-bit bitmap, an 8-bit bitmap with fewer colours and a truncated file all get the same line. Compressed 8-bit bitmaps are not flagged at all, although their rows are not plain pixels. Users need a plain-words reason for each refused file. A bitmap with an implausible information-header size must also not send the palette read to the wrong place.

Today the module decides storability only through `PassesAcceptanceTest`, which checks 8 bits per pixel and exactly 256 colours used and nothing else. The `compression` field is read but documented as ignored. `PaletteOffset` returns 54 for an information-header size of 40 or less, and otherwise 14 plus the size field, cast to `std::size_t`. So a 41-byte size gives 55. A huge or corrupt size field moves the palette to wherever it says, and on a 32-bit `size_t` the sum can wrap.

I want one function that takes the first bytes of the file and the parsed headers and returns a sentence explaining the refusal, or an empty string when the file can be stored. I keep the acceptance test as the first gate so the 8BPP/256 rule stays the deciding rule. If the file passes and `compression` is 0, the answer is empty. If it passes but is compressed, the answer names the compression number and, where known, the kind: run-length 8-bit or 4-bit, bit fields for 3 and 6, JPEG, PNG. The caller probably needs a look so that a non-empty answer actually refuses the file. The header comment says "empty" means uncompressed and passing.

For files that fail the test, I work from the raw bytes before I trust any header field. An empty file says so. A file without "BM" in its first two bytes gets compared against a few signatures: PNG, JPEG, GIF and the sprite archive's own "SP" 1 2. If one matches, it is named. If none matches, the message shows up to four bytes in hex, with a printable rendering using "." for non-printing bytes, so the user can see what the file really is. A "BM" file shorter than the 14 plus 40 bytes of headers is reported with its length. Only after those checks do I report the bit depth, a colour count of 0 (which the file leaves unstated), or a colour count other than 256. Each of these ends with a sentence saying only 8-bit, 256-colour bitmaps can be stored. Building the hex by hand with a digit table avoids pulling in stream formatting, and `std::string_view::starts_with` keeps the signature loop short.

I could have tightened `PaletteOffset` by rejecting sizes that are not exactly 108 or 124. But files with 64-byte headers or even 1000-byte headers exist and are laid out consistently. The better test is whether the palette fits: I compute 14 plus the size in 64 bits, and if that plus the palette size runs past `pixelOffset`, I fall back to 54. This handles a size field of 0xFFFFFFF0 over a classic 40-byte header without wrapping. It also handles a 124-byte header whose pixels start one byte early. The header comment must describe this rule.

Other files move with this. The form's error handling probably starts passing a short form of each message to `Problem` alongside the list line, keeping the restriction line as a constant. The header gains `<string>` and the new declaration. The old `PaletteOffset` test that pinned 41 to 55 no longer describes the rule. I replace it with a read-through test that builds files the way their writers would: 64-, 108-, 124- and 1000-byte headers whose palettes end exactly at the pixels, the 124 case with pixels one byte early, and bogus size fields over a classic header. Filler bytes of 0xEE that are not colours catch a read from the wrong offset.

Tests for the new function should pin each branch. Those are empty input, a single byte, each named signature, an unknown start with its hex and dotted text, a short "BM" file, 24-bit, colours 0, colours 16, and compressed values with and without a known name. They should also confirm that an uncompressed accepted file yields an empty string.